The label and receipt setup pages are getting Load File and Save File buttons for setting profiles. The shared GUI test world can answer and record message boxes, but not file dialogs. A test therefore cannot choose which profile a page loads, or where it saves one, without a real dialog opening. The world needs to record each file dialog request and supply the answer, which may also be a cancel.

The GUI test world header already records message boxes in `messages`, counts restarts, and collects opened documents. Each of these comes from a handler that the world installs. File dialogs now go through a file dialog service, so the world needs the same hook for them. I'll add `fileRequests` to hold every `FileDialogRequest` the service receives, and `fileAnswer` as an `std::optional<QString>`. Leaving `fileAnswer` empty means the dialog was cancelled, so tests can also cover the cancel path. That needs `<optional>` and the service header.

Holding one answer rather than a queue is probably enough, because the tests offer a file just before each click. The constructor has to install the answerer and the destructor has to clear it, the same way as `MessageService`. Tests should check how many requests there were, check the Open or Save mode, and confirm that a page with nothing to save never opens a dialog.